Replacing a file through the shared whole-file writer loses things it should keep. The new file takes the umask's default mode instead of the old file's permissions and owner, and a file the user may not write, or has write-protected, is silently replaced because only the folder's permission is checked. "-" makes a file literally named "-". /dev/stdout, when standard output goes to a regular file, can lead to a temporary being made in /dev and renamed over it. A process killed mid-write leaves a hidden temporary behind. Writes should respect these cases.

Right now writeFileWith has two routes. If namesAStream says the path, after following links, is a device, FIFO or socket, writeIntoStream opens it and writes straight in. Everything else gets a temporary from createTemporaryBeside, created 0666 under the umask, which is written, fsynced and renamed over the destination. canWriteFile follows the same split, probing by opening the stream or by creating and unlinking a temporary. The rename is what makes replacement atomic, but nothing else about the old file carries over. The new file has default permissions and the caller's ownership. Since rename needs only the folder to be writable, the old file's own write bits are never consulted.

The descriptor names are the trickiest part. /dev/stdout, /dev/fd/N and /proc/self/fd/N are links to whatever the descriptor holds. When standard output is redirected to a file, stat reports a regular file, so the regular route tries to create a temporary in /dev and rename it over the name. "-" is not recognised at all. So I will match these names textually before any stat. "-" and /dev/stdout mean 1, /dev/stderr means 2, and the fd prefixes take all-digit suffixes of at most nine digits. The matched descriptor is then duplicated with F_DUPFD_CLOEXEC, after F_GETFL confirms it is not read-only; a read-only one fails with EBADF. Writing through a duplicate keeps the caller's descriptor open, because the shared write routine closes what it is given. I am turning writeIntoStream into a writer that takes a descriptor, so both stream routes can use it. As a backstop, the parent folder is resolved with weakly_canonical, and anything under /dev, /proc or /sys is refused. The check matches on a path component boundary, so a folder like /device is unaffected.

Before a replacing write, the destination is checked. A folder is refused. If lstat finds a regular file, it must pass access(W_OK), and it must have at least one write bit set; otherwise it is left alone with an explanation. A symbolic link is still replaced rather than followed, which is the documented behaviour, so lstat rather than stat decides whether there is an old file. The old status is kept.

I considered opening the destination and truncating it, which would keep mode and owner for free, but that gives up the guarantee that a failed write leaves the old file intact. So I keep the rename. The temporary is now created 0600, so a half-written copy is never readable more widely than the owner. After the data is flushed and before fsync, fchown copies the old owner and group; this can fail for a user who is not root, and a failure is ignored. fchmod then applies the old mode masked with 07777. A brand-new file gets 0666 minus the umask, read by setting the umask and restoring it.

For interrupted writes, the temporary's path goes into a fixed PATH_MAX buffer with a sig_atomic_t flag, so a signal handler can unlink it without allocating. A path too long for the buffer is simply not noted. The flag is cleared on every exit path. A new entry point unlinks the pending file. An installer for SIGINT, SIGTERM and SIGHUP removes the file, restores the default action and re-raises the signal, while leaving any signal that started out ignored still ignored. The header needs documenting, and the quit handler that ends the frame loop probably needs to call the removal itself before _exit.

Tests should cover several cases: the old mode is preserved; a new file's mode follows the umask; a 0444 file is refused and left untouched; "-" and /dev/stdout go to standard output even when it is redirected to a file; /dev/fd/N on a read-only descriptor fails; nothing appears in /dev; and a write killed by SIGTERM leaves no .part file behind.